The end-to-end tests that run the built command-line program only work on POSIX. Each test file builds its own single-quoted shell command with `</dev/null` and decodes the exit status with `WIFEXITED`. One driver test skips itself outright on Windows. On Windows, then, the program's real console output, log file and exit codes never get checked.

These tests should run on Windows as well as POSIX. They should share one way to launch the program, so that quoting and exit-code handling are defined in one place and do not drift between copies.

In this test helper, `RunCmd` builds a command line with a local `Quote` that single-quotes for a POSIX shell. It redirects input from `/dev/null` and output to a `.stdout` file next to the work directory, calls `std::system`, and reads the file back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. Under `_WIN32` it falls back to taking the raw status, but the quoting and redirections are still POSIX-only, so on cmd.exe it cannot work. The driver test has a near copy built on `popen`, and the special-file test reuses this file's `Quote`.

I'd rather not patch each copy separately. Instead I'm moving both the quoting and the launch into TestSupport, as `ShellQuote` and `RunProgram`. On Windows, `ShellQuote` uses double quotes and doubles the backslashes that come before a quote or the closing quote, so the program's argument splitting sees one argument. `RunProgram` uses `cd /d`, `<NUL`, and `make_preferred` paths. On POSIX it keeps today's behaviour. Keeping the file-based capture, rather than `popen`, gives one path that works on both systems. `RunCmd` then reduces to a single call, and the `cstdlib` and `sys/wait.h` includes go. The special-file test switches to `ShellQuote` via the `using` declaration here.

Edge cases: arguments with wildcards must reach the program untouched. A path ending in a backslash must not escape the closing quote. Windows console lines end in CR LF while the log stays CR LF on both systems, so the driver test needs a `NL` constant and a `Native` path helper. Tests should check identical exit codes, output and log contents on both platforms.